The tests still poke preference fields straight on the USER_PREFS singleton, for example its sound switch and play delay. The preferences are moving behind a settings object that is read through settings() and changed only as a whole. The tests need to use that route so they keep building. They must still be able to switch off sound, zero the delay, and put the old values back afterwards.

In the pile test, ThePileReportsAnAcceptedCutOnly saves USER_PREFS::instance().sound, sets it to false, runs the cut cases, and then writes the saved value back. Once the fields live in USER_PREFS::Settings, reading has to go through settings(). Writing has to go through some path that edits a Settings value and hands it back to the prefs object. Several test files need the same small edit, so I want one shared helper in the test support folder, testsupport::changeSettings. It takes the prefs and a lambda that changes a Settings&. That keeps every call site to a single call instead of copying, editing and storing by hand each time.

Here I include the helper's header. I read the saved flag through settings().sound. Both the switch-off and the restore become changeSettings calls. The restore still sits at the end of the test body, so a failing ASSERT would skip it, just as it does now. The test should still find that only an accepted cut is reported, with sound off throughout.